The tests for reading mission information files leave gaps and are harder to follow than they should be. Numbers are checked only up to eleven digits, so nothing pins down what happens when a digit run overflows far past any integer width. It should still clamp to INT_MAX, as the game does. The test for files that end early builds its expected struct field by field from a full sample mission, mirroring reader internals. It should instead state plainly what a cut-off file amounts to once written back. The long-line test also needs tidier layout.

The numbers test runs a table of text-to-value pairs through readMissionInfo, putting each line into both numeric fields. The biggest inputs today are "99999999999" and its negative, which clamp to INT_MAX and INT_MIN. Eleven digits fit easily in a 64-bit accumulator. So a parser that clamps only after reading into a wider type would pass, and still wrap or misbehave on a longer run. I want a thirty-digit case that must also come out as INT_MAX. That forces the reader to saturate whatever the length, which is how the test name says the game reads them.

The truncation test is the main thing to rework. It takes fullMission(), writes it, then walks the bytes one CRLF at a time. For each prefix it hand-builds an expected MissionInfo with a ladder of "if (fields > n)" branches. The ladder has to know each struct member and that fields 7 and 9 also set hasAddonObject and hasImage2. Any change to how the struct stores optional paths means editing the ladder, even though nothing a user can see has changed. It is also hard to check by eye which prefix maps to which fields.

I'd rather state the expectation as file text. A file holding the first n lines of a known mission, read and then written back with writeMissionInfo, should equal those n lines followed by the lines a new, empty mission writes for the rest. For those nine one-line fields that is empty for the two names and two paths, "0" for sky and flags, "!" for the absent addon object, empty for image 1, and "!" for the absent second image. I use short single-letter values, with digits for sky and flags, so every line is obvious. The check no longer names struct members or the has-flags at all; it relies only on the read/write round trip. I keep the second check too: the same prefix without its final line end must give the same output, for every count above zero.

Edge cases: zero fields means an empty file, which must write the full empty-mission set. Nine fields is the whole one-line block, so nothing is padded. For the cut variant I drop the last two bytes, the CRLF, which is only valid when at least one line exists, hence the guard. The vector slicing uses iterator offsets cast to long from a size_t counter. I stream the field count into each failure so a broken prefix is easy to spot.

The long-lines test keeps its inputs and expectations: a 40-byte name cut to 31, the full name stopping at 126 bytes so the two-byte "テ" does not straddle byte 127, a 300-byte addon line, and 900 bytes of trailing briefing text. I only pull the crlfLines call into a named string so the call to readMissionInfo reads on one line.

No reader or writer code should need to change for this. The new tests pin down behaviour the reader probably already has; if the thirty-digit case fails, the number parser needs to saturate rather than rely on a wider accumulator. crlfLines and writeMissionInfo are used as they are, and I still need to check that the "!" markers match what the writer really emits for absent optional paths.